Clicking a web label in the installer does nothing unless the `TQzGenelCmp` component (obtained through `Installer().Genel()`) is available. The link should open whenever a URL is set. Users should be able to follow links in every installer context, not only when that component exists.

Right now `TWebLabel::mousePressEvent` asks `Installer().Genel()` for a `TQzGenelCmp`. It calls `WebTo(URL)` only when the URL is non-empty and that pointer is non-null. So if no general component has been created, a click is silently ignored. That ties a plain link-opening action to an unrelated heavyweight object. I want the label to go through the installer's own link-opening path, `Installer().OpenLink`, which I'm treating as the single place for opening links. I'll hand it a `QUrl`, so I need the `QUrl` include.

The stored `URL` is a bare string that may lack a scheme, such as a host without a scheme prefix. So I'll convert it with `QUrl::fromUserInput` rather than the `QUrl` constructor, which would treat such text as a relative path. The empty-URL guard stays, and the call stays inside `SafeCall`. Whether `OpenLink` itself behaves well headless or under test still needs a look. A test should check that clicking a label with a scheme-less URL reaches `OpenLink` with an http(s) URL, and that an empty URL triggers nothing.